PASTE quietly truncates clipboard text. On the RPN input line, clipboard text is cut at 255 characters. The algebraic line has its own near-copy of the same logic. That copy also cuts at 255, but it leaves DEL as-is.

Wanted: on both screens, paste takes the whole text as one line, with control characters turned into blanks. Only text beyond a generous maximum is refused, and the user gets a message and nothing is inserted. No text should be silently lost.

Today TCalcRPN::Paste reads ClipboardText, shows "Clipboard is empty!" for an empty clipboard, and inserts CleanPaste(text). CleanPaste takes only the first kPasteLimit (255) characters and blanks bytes below 32 and 0x7F. TCalcAlg::Paste does nearly the same but blanks only bytes below 0x20 and cuts at its own 255 constant. Two copies that have already drifted, plus a silent cut, is the real problem. I'll move the logic into a shared TCalcObject::PasteToInputLine. It blanks control characters and DEL, refuses text longer than kMaxPasteLength (65535) with "Clipboard text is too long!", and inserts nothing in that case. Cutting at a larger limit would only move the surprise, so refusing the text whole is better.

In the RPN screen I keep the empty-clipboard message before the shared call. The helper itself returns false for an empty clipboard and says nothing, which keeps the algebraic behaviour. Calling ClipboardText in both places means RPN probably reads the clipboard twice, which is acceptable. CleanPaste and kPasteLimit then go away.

Tests should cover exactly kMaxPasteLength going in whole, one more character being refused with the message and an empty line, and tabs and CR/LF becoming blanks.